The tests and the benchmark all feed a KISS log into a decode session by spelling out `session.DecodeKissBytes(log.constData(), log.size())`, and one test also keeps its own file-reading helper. I want one shared way to hand a whole byte array to a session, so the test code stays short and consistent.

Each test file that loads a trend log builds a QByteArray and then calls the session's DecodeKissBytes with a raw pointer and a size. This happens in the time-axis, band, index and trends-window tests and in the benchmark's main. The trends-window test also defines its own FileBytes helper in its anonymous namespace. The repeated pointer-and-size pair is noise, and it invites slips such as passing the wrong array's size. I plan a small shared test header with a free DecodeKissBytes that takes a session and a QByteArray. I will give it the member's name so call sites read the same as before.

Callers hold the session in different ways. Some have a reference or a member like m_window->state, and one has a unique_ptr that needs dereferencing, so the helper takes a reference. The local FileBytes should probably move into a shared test_files header, and the trends-window test will include it. Behaviour must not change, so the existing assertions on index sizes and spans already pin this down.